The etcd test-support cluster class spells out five near-identical member-control operations in its source file: kill, stop and resume each run the same helper command with only the verb differing, and freeze and thaw each send a single signal. Tests that are about to lean on freezing members would be easier to follow and extend if these operations were defined once, compactly, with no change in behaviour.

Today the cluster header declares kill, stop, resume, freeze and thaw, and the source file defines each one separately. The first three each build "verb directory member" and pass it to run. The last two each call signal with SIGSTOP or SIGCONT. The only thing that differs between them is the verb or the signal number. I will add one private step(command, member) that builds that string and calls run. Then each public method becomes a one-line inline body in the header, and freeze and thaw call signal directly there. I would rather keep the named public methods than make callers pass a verb string, because the test fixture calls them by name and a typo in a verb would only show up at run time.

Because the header now names SIGSTOP and SIGCONT, it has to include <csignal> itself. The out-of-line definitions in the source file have to go, or the methods would be defined twice. Behaviour does not change, so the existing tests still cover it. The fixture's frozen-member teardown, which thaws members and waits until the cluster is healthy, should exercise freeze and thaw.